The test helper that writes a large Intel HEX file assembles each data record by hand: the length, the address and the record type bytes, then a two's-complement checksum. That duplicates encoding the project already does elsewhere. The helper's records should come from the project's own encoder, so the test data and the tools agree on the format.

Right now WriteHexFile writes an extended-address record, then kLines - 2 data records, then the end record. For each data record it puts together a byte count, a big-endian address, a type byte of zero and the data, sums the bytes, appends the negated sum, and writes the hex in upper case behind a colon. The project's Intel HEX code offers IntelHex::RecordText(type, address, data), which the other tests already use to write their own records. So I'm replacing the hand-built header and checksum in this loop with a call to it: type 0, the address cast to quint16, and only the data bytes. The fixed first and last lines stay written out as literal text.

The address is still (i * recordBytes) % kFlashBytes, and the data is still b * 7 + i, so the file's content should not change. One thing still needs a look: RecordText has to end each record with a newline and use upper-case hex, as the old code did. Otherwise the line layout or the case could change. The import tests that read this file should pass unchanged. They serve as the check that the records still decode to the same addresses and data.